After the date is revealed at the end of a case, there is no way to see how the forecaster's products did. The outlooks and watches they issued are not kept with their areas, so nothing can be checked against the day's real storm reports. The program should keep every product with its kind, issue time and polygon corners. At the reveal, a score should open: a table of the products, verification figures and a chaser tally, and a map of the product outlines. The score should be savable for a class and printable. The menu item must stay disabled while the date is hidden, and starting a new case must clear the kept products.

Today, issuing a product only affects the running session: the hour's chaser context and the last product kind. Once the clock moves on, nothing remembers which polygon a slight risk or a tornado watch covered. So at the reveal there is nothing to score. The fix is a list of product records in the session, each holding its kind, its issue time and a copy of the six polygon corners at the moment of issue. A score window is built from that list and the case day's report file. The window-level test I am adding is the check that all of these parts work together through the real main window.

The hidden date is the first rule the test must cover. I set DateHidden and refresh the time display, then expect the Exercisescore1 menu item to be disabled. I also call its click handler directly, because the menu being disabled does not stop code from calling it, and expect no score window. The score has to refuse to open before the reveal, not just look unavailable.

Next I drag the polygon, issue a slight risk, advance one hour and issue a tornado watch. The records must number two, the second must be a TornadoWatch, and the issue times must be one hour (1/24 of a day) apart within 1e-9. Each corner latitude must equal the polygon's geo vertex, which shows the corners were copied at issue. To give the verification real data, I copy the shipped 1979-04-10 rpt.dat into the case folder first.

Clicking the reveal button should open the score with no errors reported. Then I pin only what is stable. The table has two rows, the first named "Slight risk", and the watch's issue column reads "1300". The summary contains "POD " and the tally starts with "Chasers: ". I avoid pinning exact POD or tally numbers, which would break on any scoring tweak. For the map, both products share the same corners, so the watch's outline lies on top of the outlook's at the third corner. I project that corner with the window's viewport and search a 5-by-5 block around it for ProductColour(1). The small tolerance allows for line width and rounding without letting a wrong colour pass.

Saving and printing are the parts a modal dialog would block in a test. I give the window a save picker that can be replaced, so the test returns a path under the temp folder directly. Printing goes through a method that takes a QPrinter, so the test can point it at a PDF file. The saved CSV uses CRLF lines. It must include the watch's product row with its 13:00–19:00 valid period and twelve corner rows, six per product. A PNG beside it, sharing the CSV's base name, must be the map's size. For the PDF, I only check that it is larger than 10000 bytes, which shows the map and table made it onto the page.

Last, ResetSession must empty the product records, so a new case never scores the last one's products. The session, the main window's reveal handling and menu state, and the reset code all probably need edits too. The test needs the QFileInfo, QPrinter and QTableWidget includes and the score headers.